The batch driver has no way to add jobs. A script can select a source or load and save a profile, but it cannot do what dropping files on the window does: take each file or folder, select it as the source and add it as a job. Batch runs need this so job creation can be scripted and tested, with unreadable files reported instead of silently skipped.

Today BatchDriver::defineVerbs registers verbs like "select", "load" and "save", each answering a dialog and pressing a button through answerAndPress. Nothing lets a script go the drop route, where several files are each selected as the source and then added as a job. The program's intake already has AddFilesAsJobs for dropped files, so the new "add" verb takes one path operand and passes it there as a one-element list. I am not chaining "select" with a job button, because that would miss how folders expand into their audio files and how unreadable sources get reported. The verb returns an empty string and leaves any messages to the intake.

The test should pin several things. Adding a file and then its folder yields three jobs, so the folder adds both files and does not skip the one already added; this is worth confirming in the intake. Folder contents come in name order. A name with "DELAY 5ms" still leaves TxtDelay.Text at 0 after the adds. And a missing file produces the exact "cannot be read any more, so no job was added" error message.